Every decoder reaches into the input buffer in its own way. Some use the source's raw begin/end pointers. Some copy a byte reader out of the source and then must remember to copy its cursor back. The BMP decoder adds offsets to the start pointer by hand after clamping them against a separately carried file size. These parallel views of the same bytes can drift apart, and the bounds logic is easy to get subtly wrong for truncated files.

I want the source to own one view of its input that every decoder reads and advances directly. BMP decoding of short or truncated files should give exactly the same results as today.

Today the image source carries loose begin, end and cursor pointers, and it hands out byte readers by value through reader(). In decodeBmp I take such a copy, parse the file and info headers, and then write r.cursor back into source.cursor by hand. The TIFF directory reader does the same. PNG and JPEG code reaches straight for begin, end and cursor. So the same buffer lives in two forms, and the cursor is only right if every decoder remembers the copy-back. My plan is to have the source hold a single ByteReader as input. All codecs then read through that one object: a reference in decodeBmp, decodeBitFields and readDirectory, and input.begin, input.end and input.cursor elsewhere. This makes the manual cursor sync unnecessary, so it goes.

In the BMP file the bounds handling is the main thing to tidy. availableBytes(f.size, start, wanted) only returns a count. Each caller then forms source.begin + start itself and trusts that the count covers it. For 8-bit and 24-bit images that means a memcpy from begin + offBits even when the count is zero and offBits lies past the end. I prefer one helper that returns both the pointer and the number of bytes the file really holds, taken from the reader via in.at(start, n). That way no call site does pointer arithmetic on the buffer. It returns an empty result when start is at or beyond in.size(), and otherwise clamps to min(wanted, size − start). A second small helper wraps the "copy what is held, leave the rest of the zeroed buffer alone" pattern shared by the 8-bit and 24-bit paths, and it skips memcpy when nothing is held.

The palette read becomes entries = table.size / 4. Before, the code took min(entries, available / 4). Since the request is already entries * 4 bytes, the two come out the same, including a table cut mid-entry. The packed-index and bitfield row loops keep their shape. They stop at the first row with nothing held and limit the pixel count by what the partial row can supply: size times perByte for indexed rows, size divided by bytesPerPixel for bitfield rows. I need to check that at() really returns the start pointer without failing or moving the cursor when the range is fully inside the buffer. heldBytes relies on that.

One behavioural shift needs a look. decodeBitFields now seeks the shared reader to kMinimumFile and reads three or four masks, so afterwards the source's cursor sits past the masks. Before, that happened on a throwaway copy. decodeBmp also no longer assigns the cursor explicitly, so the cursor is wherever the last read left it. I doubt anything reads the cursor after a BMP or TIFF decode, but I should confirm it. f.size is still filled from r.size() and the minimum-file check is unchanged.

Outside this file the TIFF, JPEG and PNG code has to move to source.input. That covers strip arrays, resolution rationals, the colour map, the JPEG marker scanner and the little/big-endian readers, plus the PNG header and chunk walk. The ImageSource definition also has to drop its loose pointers and reader().

Tests should decode BMPs truncated at each interesting point. That means inside the palette, inside the first pixel row, in the middle of a packed 1- or 4-bit row, in the middle of a bitfield row, and with offBits beyond the file. They should pin the palette entry count, the pixels filled, and zeros after the last held byte. A BI_BITFIELDS file with masks at byte 54 behind a 40-byte header, and one with a larger header, should still decode with the right masks. Untruncated files in every bit depth should give byte-identical output to the current decoder.